The tests build a host::HostContext by hand from the test host's db, options, user, clock, dialogs and trailing arguments. The host headers have also moved into base, db and ui subfolders, so these includes no longer resolve. Tests should get a ready context from the test host, so that they keep compiling when HostContext's fields change.

The goods-subrecord-boxes test builds its context with a brace initializer: host.db(), *host.options, host.user, host.clock, host.dialogs, an empty QString and nullptr. Sibling tests repeat the same list, some without the trailing nullptr. Every one depends on HostContext's exact field order and arity. With the header now at host/base/host_context.h, the old include breaks as well. I'll switch the include path and replace the aggregate construction with host.Context() from TestHost. That way, what a default test context contains is decided in one place, not in each test.

I won't write a local helper in each test, because TestHost already owns all the parts. I should check that Context() gives the same defaults the tests used before, probably an empty QString and a null last field, so that behaviour does not change. The PackagesAndAdditionalInformation test itself needs no new assertions. If it compiles and still passes, the migration worked.